The part-deletion test in the flow suite checks more than deletion. It also pins the status bar and the part field's colour while the confirmation box is up, and again afterwards. It should cover only the confirmation question.

Today DeletingAPartAsksFirst uses the m_messages.whileShown hook to record what sits behind the question. It expects an empty status text and "#bfcddb" as the Edit2 base colour while the box is open. After Cancel it expects "Commentaire : Support moteur" and a teal (0, 128, 128) base. These are focus-leave side effects of the part field, not part of deleting. Tying the test to them makes it break whenever field highlighting or status wording changes. That is a different concern and belongs in a test of its own, if anywhere.

I will drop the hook, the captured string and the three colour and status checks. The test keeps one shown message, with "Confirmer la suppression " as its text and "P1" as its title. whileShown may still be used by other tests, so I need to check before touching the fake itself.